Sign-in can start on any backend base, but it only finishes in the backend's own page on the build's two backend origins. Anywhere else, the one-time code is spent and the main window sits on the register page. Refuse sign-in up front on such a base, with a clear message. Also stop the status reply from handing the page a base that the program itself refuses.

Today solvane_begin_signin logs the begin line and goes straight into run_browser_signin on the blocking pool. A base that check_backend_base refuses only fails later, as "could not open browser: ...". A usable base that is neither DEFAULT_BACKEND_ORIGIN nor DEV_BACKEND_ORIGIN runs the whole round trip. The register script acts only on those two origins, and the gate admits only a page whose origin is the base, so that round trip spends the code and leaves the window waiting. I will check the trimmed base right after the log line, before anything is bound or opened. A refused base gives "could not start sign-in: " plus the check's text. A usable but foreign base gives a message naming both origins, where the base came from, and the base via shown_backend_address. I will document this in the header.

solvane_status copies backend_base_url() raw into backend_origin and standalone_url, even when the check refuses it, and such a base may carry a password. I will join through backend_url as other backend URLs are, and leave both fields empty when the join fails.

Tests need the BeginSignin fixture to default to DEFAULT_BACKEND_ORIGIN. start() should count opens relative to the count before the call. The unusable-base test moves to the new prefix. A status test over BACKEND_BASES should pin empty fields for each refused case.